The UI test for the configuration tab boots through the stock Qt test entry point. That probably makes it depend on a real display and the platform defaults, so it behaves differently or fails on headless CI machines. Tests should start from one shared, consistent UI-test setup instead.

Right now TestConfigurationTab includes QtTest directly and ends with QTEST_MAIN, so the application object and environment come from Qt's defaults. For widget tests that create MainWindow and ConfigurationTab, this probably means the platform plugin, style and locale depend on the host. Spin box values such as the 161.5 checked in loadCopiesTransportModel may then format or parse differently across machines, and a missing display may stop the run. The fix is to stop relying on QTEST_MAIN and route startup through a shared support header.

I'll include UiTestSupport.h first and swap the entry macro for VELMORA_UI_TEST_MAIN. That keeps the setup in one place rather than repeating a hand-written main in each test. The header must pull in QtTest itself, since this file no longer includes it. The other UI tests probably need the same swap, and the build probably needs the header's directory on the include path. Then this suite should pass unchanged under a headless run.